The upload code keeps its own private copies of general helpers: converting a system-code-page file name to UTF-8, range overlap, retry counting and curl error text. The shared utility code should be the single home for these, while uploads behave exactly as today.

Right now `initUploadFile` sends the file name as an escaped "name" form parameter, converted with `upload_support::ToUtf8`, which turns a system-code-page name into UTF-8. `upload_support` also holds `Range`, `Intersect`, `CountRetry` and `CurlErrorText`. None of these are specific to uploading, so I want one shared copy. I'll have this call use `SystemToUtf8` from util/CommonUtils.h and include that header here. I'm changing the call site rather than keeping `ToUtf8` as a thin wrapper, because I'm removing the helper's declaration and definition from `upload_support` entirely.

The same move touches the other uploader sources. `HandleBody` switches to `Range` and `IntersectRange`, and `ProcessTransferDone` switches to the shared `CurlErrorText`. `UpdateRetryCount` takes an `int*`, while `m_restartCount` is a `uint32_t`. So `RestartConnection` copies the count into an int, updates it, and stores it back. The case to watch is a name with non-ASCII characters: it must still reach the service as UTF-8 and be escaped. A test should upload such a file and check the name the service records, and the existing upload tests should keep passing.